Undo only ever reaches the newest run. Once that run has been undone, undoing again does nothing: the run before it stays out of reach, and there is no clear message that nothing is left. Undo should step back through the recorded runs one at a time, newest first. When no run is left it should say "没有可撤销的操作", so users can recover from several mistaken runs in turn.

Today the test undo_takes_the_newest_run_only sets up two runs over a=1, b=2 and c=3. After the newest run is undone, a second engine.undo_last_batch() reports success 0 and leaves the listing as a=1, b=2, d=3. The engine keeps returning the same newest batch, apparently even after it is undone, so the older run is never reached. What I want is for a batch undone as a whole to stop counting as something to undo. The next undo_last_batch should then pick the run before it. That undo should report "成功撤销 1 个文件，失败 0 个" and bring c=3 back. A third call should find nothing, reporting "没有可撤销的操作" with UndoResult::Outcome::Nothing, and not a success count of zero.

I am renaming the test to undo_walks_back_run_by_run and pinning all three steps, including the listing after the first two. Related tests need the same idea. In the journal tests, a run undone as a whole should make load() come back empty while list_runs still keeps it, with undone set and can_undo false. In the window tests, the undo button and menu entry should turn off when nothing is left. A run in which every item failed probably also leaves nothing to undo.